Keeping a week of graph data in the offline cache builds the whole kept reply as a second full-size string next to the serialized body. A week of minute samples is most of a megabyte, so this is a wasteful extra copy at a time when memory use matters. The cached reply should look exactly as before, without the extra copy.

Right now GraphWeekKeeper::keep serializes the decoded reply with json::JSONData into body. It then concatenates a prefix (success, the from and to keys with the span in milliseconds, and the reply key), the body, and a closing brace into a new string, kept, and passes that to cache->store. For a week of minute samples this means two near-megabyte strings live at once. The cache also makes its own copy on the way to disk, so the peak is three.

I will wrap the body where it is. I build only the short prefix, insert it at position 0 of *body, push back '}', and store *body. The insert still shifts the bytes once, but no second buffer of full size is needed. The output must match the old text byte for byte, so a test should compare the stored string against the expected JSON for a known span and reply. The early returns for a missing cache, a changed folder and failed serialization stay as they are.